The pawn hash table and evaluation cache are process-wide globals. Because of this, each search thread, test and benchmark shares them or has to reset them by hand. I want each search to evaluate through caches it owns, sized like the program's defaults. The standalone-search-versus-console test should then get fresh, empty caches per case without touching global state.

Today this test allocates the global pawnHashTable and evalCache once, before the loop, wrapping the calls in CaptureStdout so their size announcements don't pollute output. Then, inside each case, it calls clear() on both globals so every search starts with empty caches, as a new process would. Now that evaluation moves behind an Evaluator that owns its CacheSet, and the search rig probably carries one, the globals go away. Allocation also stops printing, because the engine wraps it in announceCache. So the setup should allocate the rig's own evaluator.caches().pawn and .eval after the main table is sized.

A freshly built rig already has an empty evaluator, so allocating per case replaces both the one-time global allocation and the per-case clear. The stdout capture also becomes unnecessary. I drop both eval cache includes. The test still has to pin down that think() returns a move and that its SAN and score match the console program at the default 16 MB table and default cache sizes. Any leak of cache state between cases would show up as a mismatch.